The number store window can only read the program's own local store. A member of a team has no way to browse the team's shared store, which holds every machine's numbers, with the same filters, search list and export the window already gives for the local one. The window should offer a choice between the program's own store and the team's store, and the choice should be visible only to team members. Picking the team store should show its rows and searches in place, without reopening the window. Team members need this so they can see and export what the whole team has gathered.

Today StoreWindow takes a files::store::Connection and keeps it as a reference, db_. The window hands that reference to StoreTableModel. It also uses it directly in reloadSearches, through the free function recentSearches(db_, kSearchesListed). The model in turn builds every StoreRowCache from its own Connection reference. So the window is bound to one concrete local database for its whole life. A reference member also cannot be reseated, which makes switching stores impossible even if we wanted to.

The query layer now has an abstract NumberQuery and a StoreReader that yields queries and recent searches. I'll make the window and the model hold a StoreReader pointer instead of a Connection reference. A pointer rather than a reference is what lets us switch stores later. I could have branched inside the window on "local or team" and kept two code paths. But the reader abstraction already covers both the window and exports, and it keeps the window ignorant of where rows come from. reloadSearches becomes reader_->recentSearches(kSearchesListed), and the model's setFilter and readAgain build their caches from *reader_.

For switching, I'll add useReader. It reseats reader_, tells the model through setReader, then reloads the searches and reapplies the current filter. The order matters: the model's setReader only swaps the pointer and leaves the caller to set a filter. So applyFilter has to come after the reader change, or the model would keep showing rows cached from the old store. Reloading the searches first also refreshes the search combo before filtering, since search ids differ between stores. reloadSearches tries to keep the previously chosen id; a stale id may simply fall back to "all searches", which is worth a look. The new SourceBox is a combo with the local and team entries and starts hidden. Whoever knows about team membership probably has to show it and connect its index to useReader with the matching reader. That wiring and the ownership of the team reader still need checking elsewhere.

A test should open the store window while in a team and check that the source box is visible. It should pick the team entry and check that matchingCount equals the team database's row count. It should also run the filters, by exact number and by kind such as kKindFixed, against counts taken straight from SQL. It should check that import is disabled on the team store and that an export goes through.